In the LoadThread test that checks a crash-recovered database's count is stored once, the loop over `.log` files puts a gtest assertion inside an unbraced `if` within an unbraced `for`. That nesting is easy to misread and can draw dangling-else compiler warnings. Restructure it so the intent is plain, with no change in what the test checks.

Right now the test walks `fs::directory_iterator(path)` and, for each entry whose extension is `.log`, asserts `EXPECT_EQ(fs::file_size(e.path()), 0u)` with the path streamed in as context. The `for` and the `if` carry no braces, so the assertion is the body of a bare `if`. gtest's `EXPECT_*` macros probably expand to an if/else internally, which is the pattern behind dangling-else warnings in some compilers. It also reads badly: a later edit that adds a line under the `if` could quietly fall outside the loop or the condition.

The fix is to brace both the loop and the `if`. The assertion, its message and the `.log` filter stay exactly as they are. I'm not wrapping this in a helper or rewriting it as a count check, because that would change what failures report. Each non-empty log is named individually now, and that is the useful behaviour. Since this is only a structural change, there is nothing new to test. The test should pass or fail exactly as it does today.